The duplicates mode controller spreads one-line members across the header and the source file. Accessors and forwarders such as imagesForGroup, canResolve, onResolveGroup, reloadGrouppedImages, validateImagesSelectionAfterGroupSwitch and clearGroupList each have a separate out-of-line body that only forwards to another call. This makes the class harder to read and to keep in sync. These trivial members should be defined where they are declared, and the source file should keep only the logic that has substance. Behaviour must not change.

Right now the header of KTDuplicatesImagesModeController only declares a set of members that are pure forwarders. imagesForGroup returns m_groups.imagesOf(index). canResolve returns whether m_groups is non-empty. reloadGrouppedImages calls reloadGrouppedImagesShouldReloadGroupsView(false). validateImagesSelectionAfterGroupSwitch calls validateImagesSelection. clearGroupList clears m_groups. Each has a separate body in the source file. onResolveGroup is also declared there, and it probably just calls resolveSelectedGroup; its source body needs a check before I fold it in. Someone reading the class has to jump between files to learn that these do nothing else. The header already defines neighbours such as groupCount and groupsTotals inline, so this is a mismatch of style and not a design choice.

I'll move each body into the class definition and delete the matching definitions from the source file. An inline override still overrides, so virtual dispatch through KTGroupModeController keeps working. onResolveGroup ignores its sender, so I drop the parameter name to avoid an unused warning. I keep reloadGrouppedImagesShouldReloadGroupsView and resolveSelectedGroup out of line, because they do real work with the storage. The members I inline touch only m_groups and member functions, so the header needs no new includes. The base controller gets similar trimming, and some lines are rewrapped along the way.

No behaviour changes, so existing tests should keep passing. A useful check is that canResolve follows the emptiness of the group list, and that imagesForGroup for a valid index returns that group's images. For an out-of-range index it should return whatever m_groups.imagesOf already returns. A build that links cleanly confirms that no duplicate or missing definitions remain.